When the plugin module loads, it starts the core framework but never starts the GUI toolkit. The default system font and the image manager are therefore never set up, and nothing tears them down when the module unloads. The editor code needs both to be ready as soon as the library starts. Loading and unloading must start and stop the toolkit cleanly, and must keep working on a machine with no display, such as a headless CI box.

Right now startCore only calls CvnCore::start, and stopLibrary only calls CvnCore::stop, swallowing any exception. The GUI toolkit's global state is never initialised. That state includes CFont::CFONT_SYSTEM_FONT and the image manager. Any GUI code that runs after the library starts finds them unset. The fix is to call CvnGUI::start right after the core in startCore. That way a toolkit failure goes through the same start-failure path as a core failure. In stopLibrary I call CvnGUI::stop after the core stops, in its own try/catch. Unloading must go on even if the core throws, so putting both calls in one try block would let a core exception skip the GUI teardown. As I understand it, the toolkit start does not open a display, and the test should prove that rather than assume it.

The test has to unset DISPLAY and then start the library. After that it checks three things: startFailed is false, the system font is non-null, and an image added under a name can be fetched back. After stopping, the font must be null again and the image's reference count must drop back to the one reference the test holds. That drop shows the manager released its own reference. CClass::CCLASSCLASS_MANAGER must also be null.

Stopping destroys the process-wide class manager, so this cannot run in the shared test process. I wrap it in EXPECT_EXIT and leave the child with std::_Exit. That skips static destructors that might otherwise touch torn-down state and mask the result. It needs the cstdlib include and headers for CFont, CImageManager, CRGBAImage and CClass.